The statement in SaveReadBackup that builds the backup path is wrapped so that the BackupFolder construction and the Save call each sit on a separately indented line. This probably doesn't match the project's formatter output. It should be reflowed to the expected layout, with no change in behaviour.

Right now SaveReadBackup declares QString path on a line by itself. The BackupFolder(plan.programFolder, plan.backupFallback) construction comes on the next line, and the chained .Save(...) call follows, indented a further step. The call passes BackupBytes(model, what), at, plan.modelName, firmware, what and error, and the result becomes the path. After that the code logs "Backup file: " plus the path when it is non-empty, then returns it. The logic is correct. The issue is only layout: this wrapping is probably not what the formatter produces, so any later edit nearby would pull in unrelated whitespace noise.

I'll put the declaration and the BackupFolder construction on one line, and align the .Save continuation under it, the way the formatter normally breaks chained calls. I'm only touching this statement. The arguments, their order and the single temporary BackupFolder stay exactly as they are. I'm not adding a named local for the folder, because that would change more code than the formatting needs. Nothing new needs testing. The existing backup tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to reformat.